The test suites have two separate helpers for capturing the message boxes the application would show. The shell tests use one with a single canned answer. The update/login tests use another with a queue of answers. Their field names differ, so every suite follows its own conventions, and a fix to one helper does not reach the other. I want one shared recorder that all these suites use, with consistent Portuguese naming. It must support both a fixed answer and a sequence of answers, and every existing assertion about the recorded messages must keep holding.

Right now the shell dialog, task and error tests create a `TMessageRecorder`. They set `Answer` to steer question dialogs and read back `Messages`. The update UI tests do the same job through `TLoginMessages`, which instead takes a list in `Answers` (for example `{true, false}` for "try again once, then give up"). Both expose the captured `TQuenloraMessage` entries with Title, Question, Body, Icon and Type. The duplication is the problem: two classes intercept the same messenger in two vocabularies.

I'm switching every suite to one recorder, `TGravadorMensagens`. Its fields are named `Resposta` for a single answer, `Respostas` for a queue, and `Mensagens` for what was shown. That fits the project's Portuguese domain names and user texts. I could keep the old names as aliases of the shared class, but then the split vocabulary would stay in every test. So I'm renaming at each use instead. Each test constructs the recorder with `false`. What that argument selects still needs a look in the helper itself, but passing the same value everywhere keeps the suites consistent.

The behaviours the shared recorder has to cover come straight from the tests. In `builderGoesThroughMessenger`, the test changes `Resposta` between two `DisplayQuestion` calls and expects the second call to return false. The answer must therefore be read at display time, not captured at construction. That test also expects three entries, including the plain `DisplayMessage`, so the recorder logs non-questions too. In `retryQuestions`, queued answers are consumed in order, and exactly two questions are recorded. The error-path tests expect `Mensagens` to stay empty when nothing failed, and to hold one entry per handled exception.

Beyond this file, the task, error and update UI suites need the same substitution. The old helpers probably become unused and can go once nothing references them. The existing assertions pin what I need: message count, order, and the exact Title, Question, Body, Icon and Type of the entries they inspect, all unchanged. If they pass against the shared recorder, the consolidation is behaviour-preserving.